While a gate is dragged on a worksheet, the picture under the cursor keeps its own private copy of the sheet area beneath it. The view's single saved frame area, which the rest of the display code checks and puts back, knows nothing of it. So whatever asks whether a frame area is saved gets the wrong answer, and ending the drag never restores the mouse shape as the normal frame put-back does. The area under the drag picture should be the view's saved frame area: put back on every move and at the end, forgotten when its window goes away, and never left stale.

Right now `ws_DragMarkerMove` saves the area under the picture with `drw_SaveWindowArea` into a bitmap held in `gShown.under`, along with the pixel position in `gShown.x` and `gShown.y`. `ws_DragMarkerEnd` blits that bitmap back. The display layer has its own saved frame area for this job (`drg_SaveFrameArea`, `drg_FrameAreaSaved`, `ws_BlitSavedBackground`), and the drag picture bypasses it. So `drg_FrameAreaSaved` reports false while a picture is on screen, and the end of a drag skips the mouse-shape reset that `ws_BlitSavedBackground` performs. I also expect that other code puts the background back through the frame area and would not cover the drag picture's copy, though I still need to check those callers.

I'll drop the private copy and let `gShown` hold only the window and the draw window. The position and bitmap then live in the view's frame area. The display side needs two small additions. One restores and frees the saved area without touching the mouse shape; `ws_BlitSavedBackground` becomes that restore followed by `gdi_SetMouseShape(2)`. The other forgets the area without drawing, for one window or, given null, whatever window it belongs to.

The put-back differs between a move and a real end. On a move the picture is redrawn straight away, so resetting the mouse shape each step would be wrong and would probably flicker. At the end it should be reset. I'll write one local helper with a flag for this. It always clears the guide lines first, because they lie over the picture. It then uses the plain restore on a move and `ws_BlitSavedBackground` on an end. `ws_DragMarkerEnd` keeps its window check and calls the helper with the end flag. `ws_DragMarkerMove` calls the helper with the move flag when the shown window is its own. When a different window is shown, it still goes through `ws_DragMarkerForget(nullptr)`.

Forgetting must drop the saved area too, without drawing, since its window may already be gone. `ws_DragMarkerForget` will clear the frame area for `gShown.draw` next to the drag marker. When nothing is shown, `gShown.draw` is null, so this clears any saved area. That seems acceptable on a move, because a new area is saved right after.

The move path has to stay tidy whenever the picture is not shown. `drg_SaveFrameArea` returns a bool, so I keep that as `saved`. If the render callback never runs, the code falls back to `window->drag`, and the saved area must be forgotten first. If the callback ran but there is no picture, or the save failed, nothing goes on screen, and any saved area is forgotten as well. The window is recorded in `gShown` only when both the picture and the save succeed. Otherwise a later end would blit an area that belongs to no picture.

A test should pin down four cases. After a successful move, `drg_FrameAreaSaved` is true and the drag marker is shown. After a further move, the area is replaced and the mouse shape is unchanged. After `ws_DragMarkerEnd`, no area is saved and the mouse shape is set. After `ws_DragMarkerForget` for the window, no area is saved and nothing is drawn. A move whose render never calls back should also leave no saved area behind.